Importing an exchange file does not round-trip with exporting it. The import assumes every file is Windows-1252, so a file saved as UTF-8 comes out garbled and a UTF-16 file gives nonsense instead of a clear refusal. It also loads the whole file into memory however large it is. The import accepts what the export would never write: control characters, prices above the purchase page's cap, and more bottles in stock than were bought. Yet it refuses a purchase without a date, which the export does write. Whatever the export writes should import back as the same purchase, and nothing else should be accepted.

Today `Lignes` takes the whole file as a byte array. It maps every byte through a Windows-1252 table built locally from a `QStringDecoder`, then splits at LF and drops the CRs just before it. `LitLigne` then splits the decoded text into owned `QString` fields with `DecoupeLigne`. It demands an eight-digit date and checks integers and decimals, but it never asks whether the text holds a control character or a character the code page cannot write. It puts no ceiling on prices and does not compare stock with bottles bought. The writer and the reader therefore disagree in both directions, and a UTF-8 file is silently misread byte by byte.

The root cause is that the format's rules live only on the writing side, and the encoding is assumed rather than detected. The upgrade CSV reader already has its own UTF-8 mark, validity and UTF-16 checks. Rather than copy those again, I move detection and decoding into a shared `Codage` module. Both readers then use it, and `codable`, `CodePageDisponible` and `Octets` here rely on it instead of the private `CodePage` table. Writing stays Windows-1252, with `?` for a character it cannot hold.

For reading I add a `Lecteur` over a seekable `QIODevice`. Decoding the whole buffer and then splitting it is simpler, but it keeps everything in memory. The reader holds only a 64 KiB piece and the current line. The code has to be known before the first line is decoded, because one byte above 0x7F late in the file can make it non-UTF-8. So `Prepare` reads the whole source once through `Codage::Detection`, and `Debut` seeks back, past the UTF-8 mark if there is one, for the line pass. A hash of the bytes is kept after each pass, probably so the caller can check that the file did not change between the two. Reading past `TailleMax` counts as an error. `Lignes` stays as a thin wrapper over a `QBuffer`, so its existing callers keep working.

Line edge cases need care. A line longer than `OctetsMaxLigne` bytes is still consumed up to its LF but no longer appended, and comes back as `TropLongue`. CRs are stripped only when an LF actually ended the line. A last line without an LF counts, and an empty source gives no lines. In a UTF-16 file each line carries `Utf16`; the caller probably stops at the first. Decoding defects map to `Codage` for invalid UTF-8 or undefined bytes, and to `Caractere` for controls.

In `LitLigne` I take the fields as `QStringView`s and build strings only for the four texts of a good line. I check `codable` before splitting, which also catches a tab next to a number. An empty date is now allowed and gives an empty `Achat::date`. `StockAuDela` and `Montant` are new refusals. `decimal` now turns an all-digit field too long for a double into `HUGE_VAL`, so a field of hundreds of digits reads as an amount over the cap rather than as an unreadable price. `EcritLigne` finally rereads its own line, so nothing it writes can be refused on import. Each new defect needs its text in `Raison`.

Tests should pin down each of these. A missing date is accepted. NUL, tab, 0x01, DEL, a C1 control and a letter outside Windows-1252 all give `Caractere`. 999999999.99 is accepted, while 1000000000.00, 999999999.991 and forty nines give `Montant`. Stock above bought is refused. On the stream side: a UTF-8 file with and without the mark, a UTF-16 refusal, LF, CR LF and CR CR LF, a missing final line end, and an overlong line.